The simulated instrument connection paces its outgoing bytes by scheduled times, but in practice every answer goes out late. The wait before a due byte is rounded up to a whole millisecond, and the kernel adds its own timer slack on top. Emulating a slow serial instrument needs byte-level timing accurate to microseconds. Sends should happen when they are due, and the loop must still wake at once when input arrives or a stop is requested.

Right now SimConnection::run computes how long until out.front().at and turns that into a poll timeout in milliseconds, rounding up with (wait + 999999) / 1000000. When nothing is queued it passes -1 and blocks until input arrives. So a byte due 100 µs from now waits a full millisecond. Even when the wait is exact, the thread's default timer slack can make the wake-up late by tens of microseconds. At serial-like byte rates, that error piles up across every paced byte and distorts the timing the simulator is meant to reproduce.

I'll switch to ppoll with a timespec built from the nanosecond wait, clamped to zero with std::max so an overdue entry returns at once. I split it into tv_sec and tv_nsec. When out is empty I pass a null pointer, which keeps the infinite wait. I'll set PR_SET_TIMERSLACK to 1 ns once, before the loop, since slack is per thread and run is the thread doing the waiting. The rest of the loop's handling stays the same: EINTR, the stop_ and hangUp_ checks, and the wakeFd_ handling. This also needs sys/prctl.h. A test should check two things: a scheduled byte is delivered within a small microsecond tolerance of its due time, not about a millisecond late; and an empty queue still blocks until data arrives or a wake-up is signalled.